The Excel reader can only take a workbook's bytes and read every sheet against one column layout. Our export is moving towards workbooks that hold sheets of different layouts side by side, for example cheques and invoices. Importing one of those today means inflating and parsing the whole package once per layout, and each pass reads sheets that don't match. I want to decode a workbook once, then read just the sheets that belong to each layout. Reading by bytes should behave exactly as it does now.

Today `readBytes` does everything in one go. It compares `bytes.size()` against `_config.maxFileBytes` and fails with `ExcelConfig::fileTooLargeText`. Then, inside its try, it calls `XlsxPackage::read` and walks every `XlsxSheetCells` in the result, building an `ExcelSheet<T>` per sheet from a single `layout`, `validator` and `builder`. Decoding and interpreting are fused, so a caller holding a mixed workbook has no way to reuse the decoded cells or skip sheets.

I'll split it at the natural seam. A non-template `decode` on `ExcelReaderBase` owns the size check and the package read. It turns `ExcelReadError` into `refusalText` and any other `std::exception` into `readErrorText`, so a caller gets a `Result` rather than an exception. `readSheets` on the templated reader takes an already decoded `XlsxWorkbookCells` plus an optional `SheetFilter` on the sheet name. An empty filter keeps every sheet. `readBytes` then becomes decode followed by `readSheets` with no filter, so existing callers see the same results. Filtering by name fits better than passing a sheet index: the sheet name is what the exporter controls and what a user sees. `readSheets` keeps its try around the row walk, because row building can still throw.

Elsewhere, the group import code probably needs to call `decode` once and `readSheets` per layout, with filters that partition the sheets by name. Tests should pin down a few things. A workbook with two sheets of different layouts reads each sheet correctly when filtered. A filter that rejects everything gives an empty vector rather than a failure. Oversized bytes still fail before anything is inflated. `readBytes` output is unchanged.